When a soundtrack is coded to MP3 in the AVI output, the sound plays a little late against the picture. The encoder and the decoder add a delay, and AVI readers play it as leading silence. The MP3 soundtrack should stay in sync with the video, with no shift at the start and nothing cut off at the end.

Today EmitPcm passes each PCM run straight to encoder_->Encode, and the MP3 blocks collect in heldBlocks_. The encoder's and the decoder's delay (libav's initial_padding) makes the decoded sound lag what it was given, and AVI carries no note of that. So every sample plays that many frames late. I would rather drop the first Delay() sample frames before they reach the encoder than try to cut coded blocks or change stream timing. Frames are whole units, so trimming the PCM is the only exact fix. Since the encoder is the only sink for this, I will route EmitPcm through one Encode helper. A running encoderSkip_ counter handles a delay that spans several calls and a call shorter than what is left to skip.

Skipping at the start shortens the sound by Delay() frames. In Finish, before Drain, I will feed Delay() frames of silence so the tail still comes out. Delay() has to be added to the SoundEncoder interface, and encoderSkip_ set from it where the encoder is made. A test should decode the output and check that an impulse at a known sample lands at that same sample, that the total length matches the input, and that a delay longer than the first PCM run is handled.